Every cell reference carries a full set of storage for subrecords that almost no reference uses: door destinations, keys, traps, owners, factions, globals, soul gems, the second DATA block, saved-game extras, and the moved-reference cell or grid. A large plugin has a great many references, so memory goes mostly to empty fields. Those rarely used fields should cost nothing on a plain reference. Nothing else may change: every file must still round-trip byte for byte, copies must stay independent, and two references must still compare equal exactly when their contents are equal.

Today FRMRData holds everything inline. Besides the common values (NAME, XSCL, FLTV, UNAM, XCHG, INTV, NAM9, INDX, DATA), each reference has DODT, DNAM, KNAM, TNAM, ANAM, CNAM, BNAM, XSOL, the Extras vector, DATA2 with DATA2Len, MovedCell and the CNDT grid pair, each with its length field. The writer, PutReference, reads all of them straight off the reference. Eight strings, a vector and two six-float arrays are dead weight on a chair or a rock. That layout is the whole cause, so the fix is to change where those fields live.

I want to group the rare fields into their own struct, FRMRRare, held by a small owning wrapper that allocates only when something is written to it. Reading through `Rare->` on an empty wrapper should return a shared default instance without allocating, so code that only inspects DNAM or DATA2Len needs no null checks. Writing goes through `Rare.edit()`, which allocates on first use. I also want `allocated()` so a test can tell whether a reference paid for the part. The obvious alternatives fall short. A std::optional keeps the full size inline, so it saves nothing. A bare unique_ptr cannot be copied and must be checked for null on every read. A shared_ptr would let an edit to a copy show up in the original. So the wrapper does a deep copy on copy and on assignment, and assigning from a reference that has no part releases the target's part.

Equality needs care. An allocated part that holds only default values, for example after an `edit()` that changed nothing, has to compare equal to no part at all, in both directions. Otherwise `touched == refs[1]` would fail for no visible reason. Comparing the dereferenced values, with the default standing in for an empty side, gives that. A move should carry the part over and still compare by value.

In the writer I take `const FRMRRare& rare = *ref.Rare` once and switch every rare field to `rare.`. That covers the MVRF guard that returns false when neither CNDTLen nor MovedCellLen is positive, and the CNDT and CNAM branch after it. The DODT, DNAM, KNAM, TNAM, ANAM, CNAM, BNAM and XSOL subrecords, the Extras loop and the second DATA all follow. The order of subrecords must not move. In the CellReader, each rare subrecord calls `ref.Rare.edit()` only when it is actually met, for example at CNDT, so a plain reference never allocates. Any other code that touches these fields, such as editors or merge logic, will need a look and updating to `->` or `edit()`.

In the cell tests, the existing assertions move to `p.Rare->…` and `refs[0].Rare->MovedCell` and so on. The all-fields reference must show `Rare.allocated()`, and the plain "chair" reference must not. A new test should pin down several things. A door reference with DNAM and an ACDT extra allocates, while a "rock" does not, even after reading `Rare->DNAM`. A copy has a different part address, and editing it leaves the original's DNAM and Extras alone. Assigning from an unallocated reference drops the part. An allocated but default part compares equal both ways, while a nonzero DATA2Len makes it unequal.

Two more checks should cover writing. Writing a cell whose plain reference has an empty allocated part must give exactly the original bytes. Setting KNAM in memory, together with FLTV, must write KNAM between FLTV and DATA, with no UI messages.